The Oracle statement class keeps two private structs, `Column` for defined result columns and `BoundVar` for bound parameters. They describe the same thing: a `dpiVar` handle, its `dpiData` array, and the Oracle and native type numbers. Because they are written out twice, a field added or a fix made to one can quietly miss the other, and readers have to compare them to see they match. I want one shared description for both uses. The result should be easier to maintain, with no change to how statements execute, fetch rows, return out-parameters or release their handles.

Today the class declares `Column` with `var`, `data`, `oracleType` and `nativeType`. `BoundVar` starts with the same `var`, `data` and `oracleType` members. Before I fold them together I'll confirm that nothing after that differs. `m_columns` is a vector of `Column`, filled in `describe` and `defineColumns` and read in `fetch`. `m_vars` is a vector of `BoundVar`. `bindOne` returns a `BoundVar`, `execute` collects them in a local `bound` vector and reads `v.data->isNull` back for output binds. `release` walks both vectors and calls `dpiVar_release` on each `var`. Both types are used the same way: a handle, its data array, and the type pair that `readValue` needs.

I'll replace both with a single `Variable` struct. It gets a short comment saying it covers a defined column or a bound parameter, which is the part the two names used to tell you. I considered keeping one struct and aliasing the other name to it. That would leave two names for one thing and bring back the same question of whether they differ. Inheritance or a template would be heavier than four plain members need. One named type lets `release`, `fetch` and `execute` read the same, and a later field such as a buffer size lands in one place.

Everything else follows from the type. The header declarations of `m_columns`, `m_vars` and the return type of `bindOne` change. In this file the loops in `release` and `fetch`, the local in `describe`, the reference in `defineColumns`, the `bindOne` definition and its local, and the `bound` vector and `const` reference in `execute` all move to `Variable`. `readValue` already takes `oracleType`, `nativeType` and a `dpiData*` separately, so its signature stays as it is. Default member initialisers (`nullptr` and `0`) stay the same, so a `Variable` built in `describe` or `bindOne` starts in the same state as before. I should still check that no other file names `Column` or `BoundVar`. Both are private, so probably none does.

This should not change behaviour, so tests should cover what a slip would break. A query should still define columns and fetch rows correctly across fetch batches, including NUMBER values read as text with every digit kept. Output and input-output binds, including a cursor out-parameter, should still return their values after execute. Releasing a statement after both a query and a bound call should still free every variable. Existing statement tests probably already cover most of this.